When a page print goes to a CUPS printer, Qt's print engine hands the job over itself. It does not pass a refusal on, so we guess what happened by asking CUPS afterwards what its last answer was. That is fragile. A queue that refuses jobs may not be told properly, and a print that fails partway could leave a partial job behind. A page print should reach the queue as one whole job that carries the printer's settings. When the scheduler refuses it, the user should see CUPS's own words, be told that nothing was printed, and know that the print may be tried again.

Today the raw path, `submitRaw`, talks to CUPS directly. It creates the job with no options and starts one document of `CUPS_FORMAT_RAW`. It writes the whole byte array in a single `cupsWriteRequestData`, always finishes the document, and cancels the job if anything did not arrive. The page print does none of this itself. Qt's engine submits the job, and `refusalOfLastJob` then reads `cupsLastError()` on the thread and reports an error unless the status is at most `IPP_STATUS_OK_CONFLICTING`. That depends on nothing else having spoken to CUPS in between. It also says nothing about whether the job went in part.

I want the page print to go down the same road as the raw print. The page is drawn to a PDF file, and that file is handed to the queue as one job of one PDF document. The job options from the printer's settings go in as CUPS option pairs. So I pull the body of `submitRaw` out into a helper, `sendJob`. It takes a queue name, a title, a format, a list of options and a `QIODevice`. The raw path wraps its bytes in a read-only `QBuffer` and passes no options. The new public `submitPdfJob` opens the file with `QFile` and passes `CUPS_FORMAT_PDF` and the options. It replaces `refusalOfLastJob` in the header, and a `JobOptions` alias of byte-array pairs goes with it.

Reading from a device instead of holding one array means the data goes in chunks of `ChunkBytes` (64 KiB), so a large PDF is not loaded whole. That creates a new failure: a read that returns nothing before `atEnd()`. In that case the loop stops and the document is still finished. The job is cancelled, and the error comes from the device's `errorString()` rather than CUPS. I give it code 75 and source "millbook", matching the runtime's file-access error. A file that cannot be opened at all gets the same error before any job is made. An empty document writes nothing and simply finishes, as the raw path did for empty bytes. The options are added with `cupsAddOption` and freed right after `cupsCreateJob`, whether or not the job was created.

The comparison "at most `IPP_STATUS_OK_CONFLICTING`" now appears in three places: the finish check, the old refusal check, and the `state` query that treats a granted lookup as a missing queue. So I name it once as `granted` and use it in the two that remain. I capture the CUPS error before calling `cupsCancelJob2`, because the cancel would overwrite `cupsLastError()`.

On the page-print side, the per-printer map of PDFs under way and its engine hooks probably give way to drawing into a work file and then calling `submitPdfJob`. That needs a look, as does where the job options are built from the printer settings. A refusal there is shown as a printer error with "\r\nNothing was printed; the print may be tried again." appended to CUPS's text. The queue-problem path in `preparePrinter` uses the same wording.

The tests should pin down the following. A queue that rejects jobs still shows CUPS's "is not accepting jobs" text under `PrinterErrorTitle`. The page print's message ends with the try-again sentence in the mode that shows it. The queue holds no jobs afterwards, and a job cancelled midway does not linger. It also helps to count jobs across every queue, so `jobsIn` should accept an empty name for that. The preview-clicking helper moves into shared test support so other suites can drive a print from the preview.